The grids that make room in their row header for line numbers (price list, goods query, slow sellers, checkup lists, goods browser) show a wide but empty header. Users want those lines numbered from 1 in the order shown, right-aligned, with room for up to six digits.

Today each of these screens calls the free helper widenRowNumbers on the grid's QTableView. That helper only fixes the vertical header's width to the advance of "999999" plus 8. It never tells the grid's model to hand out row numbers. By default the header stays narrow and carries no numbers, so that it never shows a cut-off number. The widened grids therefore reserve the space and leave it blank.

Widening and numbering belong together, and the DataGrid holds both its view and its model. So I am replacing the helper with a DataGrid::showRowNumbers method. It sets the width, right-aligns the header text and calls model_->setRowNumbers(true). I then switch every caller over. The helper, its declaration and the includes it needed (QHeaderView, QTableView, the forward declaration) go away, along with the formhelpers include in the pages that used it only for this. Grids that never call the method keep the narrow, empty header. The existing test should go on to call showRowNumbers, show the grid and check two things: the last row's vertical header reads rowCount, and the header is at least as wide as "999999".